The benchmark's C-interface round trip and the facade round trip do not measure like for like. The C round parses each ratchet result with nlohmann's ordered_json and then re-serialises the "state" and "message" members with dump(). The facade instead hands out the members' own text. As a result, the C-vs-facade comparison is skewed by JSON parse-and-dump cost that the facade never pays. I want the C round to split results the way the facade does and to read the header key the same way in both rounds, so the two differ only by the facade.

Today cRound parses the encrypt output into an ordered_json and re-serialises "state" and "message" with dump(). It pulls header_key out as a std::string, then parses the decrypt output the same way and dumps "state" again. Every dump rebuilds text that already sits in the library's output. The facade's splitRatchetResult uses simdjson and keeps the members' raw text. So the benchmark charges the C path for work the real client never does. On the other side, fRound reads the header key through QJsonDocument, which is a third parser with its own cost.

I'll bring simdjson in here with a single static ondemand parser returned by jsonParser(). objectText takes a member, insists it is an object (simdjson throws otherwise), and returns raw_json() as a string. That yields the member's own bytes rather than a re-serialisation. headerKeyOf pads a message view, iterates it, and returns the unescaped "header_key". fRound should then call headerKeyOf too, so both rounds read the header identically, and it can drop its Qt JSON includes. I'm not simply swapping in a faster nlohmann path, because dump() would still re-serialise, and that is exactly what I am removing. Each document is iterated from a padded_string, because ondemand needs padding. The encrypt-side document lives in its own scope, so the parser can be reused for the header and the decrypt result. The decrypt document also holds only views into dec, so the plaintext length check has to read doc["plaintext"] while dec is still alive.

A test should confirm that the round still detects a plaintext length mismatch. It should also confirm that the state text passed back into the library is accepted unchanged across many rounds, in both directions. Since the rounds now pass the library's exact bytes, spacing must round-trip, which ordered_json masked before.